The style library window's class is called FrmLibrary, but the project's other form classes use a lowercase "frm" prefix: the main window is frmVambrio, and the generated form behind the library window is Ui::frmLibrary. The odd capital makes the library window harder to find by name and easy to get wrong when writing code or tests against it. It should follow the same lowercase convention as the other windows, consistently wherever the class is referenced. Nothing about how the library window looks or behaves should change.

Right now the library window class is FrmLibrary in vambrio::shell. Its constructor builds a Ui::frmLibrary through ui_, and it sits beside frmVambrio, which already uses the lowercase prefix. So the same window carries two spellings: one for the Qt Designer form and one for the C++ class wrapping it. Nothing is broken at runtime. It is a naming inconsistency that trips people up when they search for the window or write against it.

I could go the other way and rename everything to PascalCase. That would mean changing frmVambrio and the objectName in the .ui form, which ripples into generated code and probably into anything that looks windows up by name. The lowercase form is already the majority convention, so I will rename FrmLibrary to frmLibrary. Along the same lines, the forward declaration FrmAddVolumeEvents in the main window header becomes frmAddVolumeEvents. That class's own definition probably needs the same rename, which I still need to check.

The rename touches every place that names the class. In the implementation file that means the member definitions: Start, Reload, FillTimeSignatures, StartUpdate, ShowProgress, UpdateFinished, CancelIndexing, UpdateNow, AddFolder, RemoveFolder and BuildFoldersMenu. It also covers the member-function pointers, such as the one passed to menu->addAction for "&Update Library Now" and the many connect calls in ConnectControls for ApplyFilter, OpenCurrent, OpenCurrentInArranger, StopPreview, AddFolder and CancelIndexing. Beyond that, the class declaration and its constructor and destructor in the header must change. So must LibraryHost's forward declaration and its std::unique_ptr member, the make_unique in LibraryHost::Show, the test rig's window member and make_unique, and the standalone timing program that builds a window directly.

One thing to watch is the name clash. Ui::frmLibrary and vambrio::shell::frmLibrary will share a spelling but live in different namespaces. The constructor already spells out Ui::frmLibrary explicitly, so that is fine. If the header forward-declares it in namespace Ui, that still works, but I should confirm that no unqualified frmLibrary inside the shell namespace was meant to mean the Ui type. A second point is that moc uses the class name for metaObject()->className(). Any code that compares className() strings, or saves settings or geometry under the class name, would quietly change. That needs a look. Lookups by object name, like findChild for "tblStyles", do not depend on the class name, so they keep working.

I also need a search for leftover "FrmLibrary" text across the project, including comments, CMake target or source lists, and string literals. A missed reference in a file that is not compiled everywhere would only fail on some builds.

Testing does not need new behaviour. The existing library tests should compile and pass as they are, and the test rig still waits for indexing to finish through Indexing() before checking anything. The timing program should still build and find its table. A grep that finds no remaining FrmLibrary or FrmAddVolumeEvents is the real check that the rename is complete.